The written-record file is now replaced through the shared replacing writer, and that writer names its temporary files differently. After a killed run, the cleanup of unfinished records only removes leftovers in the old ".tmp-" form, so the new writer's leftovers stay in the output folder. Cleanup should remove both forms, for old runs and new ones.

RemoveUnfinishedRecords walks the output folder and unlinks every regular file (checked with lstat and S_ISREG, so links and folders are left alone) whose name starts with "." plus kWrittenRecordName plus ".tmp-". That prefix was the naming of the file layer's TemporaryFile. That class, together with WriteFileAtomically, is going away in favour of ReplacingFile in KSreplacingFile. The replacing writer's temporary names probably no longer fit that prefix, and the killed-run test now expects that no name starting with "..kestrin-written" survives. I do not want to copy the new naming into this file. Instead I ask the replacing-file header through PendingReplacementWriter(name, kWrittenRecordName), which is nonzero for one of its pending files. That way the naming lives in one place.

I keep the old prefix as a second test. A folder last written by an earlier version can still hold those leftovers. The lstat and regular-file guard stays as it is. A test should kill a run at each publishing moment and check that no leftover of either form remains. The record itself must stay untouched.